The AES core and the SHA block functions each carry their own copy of the code that picks between the portable routines and the CPU instructions. That covers the lazy detection, the cached result and the override that forces the portable path. The copies are identical apart from the detection function they call. Any fix or change in behaviour has to be made in every copy and can drift between them. I want one shared piece of logic for this choice that each module uses. The choice each module makes and its public functions should not change.

Right now the AES file has a static form() backed by two atomic ints, chosen_form and forced_portable. If forced_portable is set, it returns 1. Otherwise it reads chosen_form, and if that is still 0 it calls aes_instructions_available() and stores 2 or 1. All of these are relaxed loads and stores. A comment notes that every thread computes the same value, so a race at worst repeats the detection. The SHA block file has the same machinery around sha_extensions_available(), and the SHA-3 file also includes stdatomic.h, probably for a similar reason.

I'm moving this into a shared cpu_choice type in pki/shacore/cpu_choice.h. A static initialiser, CPU_CHOICE_INIT, takes the detection function. cpu_choice_force_portable sets the override and cpu_choice_extensions returns the yes/no answer. A boolean query fits better than keeping the numeric 1/2 codes, because every caller only compared form() against 2. aes_core_force_portable, aes_core_uses_instructions, aes_blocks_crypt and aes_encrypt_chain keep their signatures and just delegate. The shared code has to keep the current semantics. Forcing portable must win over a cached "instructions" result. Turning the force off must fall back to detection, not to a stale value. Each module also needs its own separate state, so forcing SHA portable does not affect AES.

Tests should check three things for each module. Forcing portable makes the uses-instructions query return 0. Un-forcing restores the detected answer. Both paths give identical output for known vectors. A further test should show that forcing one module leaves the other untouched.